AppConfig's fields use capitalised names (UtPath, Ut2004Path, BuddyAlerts and the rest), unlike the lower-camel style used elsewhere in the code. I want them renamed to lower camel case so the naming is consistent. What the program reads from and writes to vyrn.ini must stay exactly the same.

AppConfig currently carries UtPath, Ut2003Path, Ut2004Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts. configLines and readConfigFile map those fields to positional lines of the config file, and the JPEG export code and many tests touch them by name. The rename is purely mechanical: each field gets a lower-camel name like utPath or buddyAlerts. I am not adding accessors or a compatibility alias, since that would only keep the inconsistency around.

The order of the configLines list and of the targets array in readConfigFile has to stay the same, with line6 still in the sixth slot of configLines and the fifth slot of targets. A slip there would shift which line fills which field. Every use site has to change with the struct, including the launch, settings dialog, game settings, profile, main window and config file tests. Otherwise the build breaks, which is the useful check here. The config file test still needs to pin down the byte-for-byte round trip of the eight lines and the appended ninth "0\r\n" line, so the rename cannot alter the file format.